Several test files each carry their own copy of the code that runs the built ostrandc. Each one quotes the words, changes into a directory and collects the output, and each handles standard error a little differently. They also spell the -outt format codes as bare numbers such as 5 or 18. Running ostrandc should work one way for every test, with a choice of merging standard error or keeping it apart, and the format codes should read by name.

Today each test file builds its own shell command. It does "cd" into a directory, adds the quoted path of the built ostrandc, appends each quoted word and calls run_command. One format test passes the directory in and merges stderr into one output string. The browse test makes a fresh temp directory and calls run_command without the merge flag, so its stderr goes nowhere it captures. The usage and checks test redirects stderr into a file in the temp directory and reads it back. That is three structs (Ran, run_result twice) and three slightly different command builders for the same job.

I want one result type in the shared test utilities: status defaulting to -1, out, and err. I also want one entry point that takes the words, an optional cwd (a fresh temp dir when empty) and a merged-or-apart choice, with merged as the default because that is what the directory-taking caller uses. Some tests probably carry pre-quoted command text, so a line variant that returns the status and fills an out pointer covers them. Both variants share one private builder. For the apart case, stderr goes to a file in its own temp dir, so it cannot land in a caller-given cwd and mix with the outputs being inspected.

The -outt numbers 1 to 24 get named constants in a plain int enum, so existing int fields like Format::outt keep comparing without casts. The local wrappers stay but forward, so the test bodies barely change. The existing golden usage, browse and checks tests should pass unchanged, and that pins stdout-only comparison and the stderr text.